The entropy sum over a state vector runs slower than it should on modern x86 CPUs. It should use the full vector width available, including AVX-512 where present. The result must stay bit-identical to the baseline build, because tests compare the bits exactly.

Right now entropy_partial walks the amplitudes ENTROPY_LANES at a time. Each entropy_term is added straight into its lane accumulator. That interleaves the costly term computation with the dependent additions, so the compiler has little room to vectorise the terms across wider registers or keep several independent chains in flight. I want the terms of a block of 8 * ENTROPY_LANES amplitudes computed first into a local array, since those computations are independent. After that they get folded into the lanes. The fold has to be done in exactly the order the old loop used, lane l taking terms j + l for each group. That keeps every floating-point addition in the same sequence and the bits unchanged. Reassociating the sum, or using more accumulators, would be faster but would break the bit-equality promise.

The existing lane loop stays as the tail after the block loop, so any count smaller than a block still works. So does any remainder after the blocks. To actually get wider vectors, the target_clones attribute also needs an arch=x86-64-v4 clone ahead of avx2. The test comment describing the clones should mention AVX-512. The test should pin down that the cloned entropy matches the baseline lane loop bit for bit. It should use counts above, below and not a multiple of the block size.